Today a command that adds new Posits builds them in a private list, then copies each one into the Posit storage when it files it. That copying is wasted work. New Posits should instead be built where they will end up and filed in place. A command that fails or stops must still leave the storage and the index exactly as it found them, keeping only the Posits it had already filed.

Right now `insert_new` does two jobs. It emplaces the Posit into the arena, and then it files it. Filing means inserting the identity into `by_id_`. It also either records the ordinal in `first_`, when this is the set's first Posit, or puts it in `others_` under the caller's hash `h`. The new-Posit list is going to stage records straight in the Posit storage, right after the filed ones. So the index needs a way to file a record that already sits at a given ordinal, without copying it. I'll split the filing part into a private `file(ordinal, set, h)` that reads the record back from `records_->posits`. `insert_new` will call it with its hash, and a new public `file_staged(ordinal)` will look up the set's ordinal itself.

A staged record has no stored hash, because the list no longer keeps `hashes_`. So I'll pass `h` as a pointer and compute `posit_key_hash` only in the `others_` branch. Otherwise the common first-of-set case pays for a hash it never uses. The set ordinal is still recomputed on that path.

A test should cover three cases. A command stopped before filing must leave the storage size unchanged. A successful command's Posits must be at consecutive ordinals and findable by identity and by key. A poisoned lock partway through filing must keep exactly the Posits filed so far.